Each time the simulator's TCP server answers a request, it builds the reply in a fresh string, so a client polling quickly pays for one heap allocation per request. The server should answer request after request without that repeated allocation, and the bytes it sends, including delayed and silent replies, should stay the same.

Right now TcpServer::Answer calls engine_.Handle(request, clock_.elapsed()), which returns a new std::string. For MODBUS TCP, AnswerTcp starts an empty local string and grows it frame by frame. So every request allocates at least once, just to send a few bytes and free them. I'll keep a reply_ member on the server and pass it to an Engine::Handle overload that replaces its contents in place. That way the capacity it grew is reused. ModbusRequest and AnswerTcp then append into the caller's string instead of returning one. The RTU path can still append a returned string, since serial is not this hot path.

One member is enough because clients are read one at a time, the same way received_ is shared. The delayed path is the catch. The lambda can no longer move the reply out, because reply_ gets reused by the next request before the timer fires. It has to copy instead. That copy only happens when delayMs > 0, which is a rare case. The overload has to clear the string first, otherwise an old reply would leak into the new one. A test should pin that down: two requests in a row, the second with no answer, must send nothing the second time. Back-to-back MODBUS frames should still come back in order, and a delayed reply should still carry its own bytes even after a later request has reused reply_.